Several parts of the project carry their own private UTF-8 code: the JSON reader checks well-formedness and encodes code points itself, and URL preprocessing relies on a separate UTF-8 helper of its own. These copies can drift apart, and each has to be trusted separately. I want the validity check and the encoder to live once in the shared text library, used by both JSON and URL. I also want tests there that pin down exactly which byte sequences count as well-formed and how each length of scalar is encoded.

Today the JSON reader has an anonymous `valid_utf8` that follows RFC 3629. It accepts leads C2–DF, E0–EF and F0–F4, and it narrows the second-byte range after E0, ED, F0 and F4. It also has a `push_utf8` that emits one to four bytes, split at 0x80, 0x800 and 0x10000. URL preprocessing uses `utf8::is_ascii`, `utf8::is_valid` and `utf8::to_scalar_values` from its own header. The text library already has `decode_at` and `decode_utf8_lossy` with the same lead and range rules. So the same knowledge lives in three places. I'm moving the check and the encoder into `text`, and I'm pointing the JSON reader and URL preprocessing at them, with `decode_utf8_lossy` replacing the URL's own lossy conversion. I'm not keeping per-module copies and testing each, because that only spreads the drift further.

Since both callers now depend on the shared functions, the shared test file should hold the cases that used to be implicit. For the validity check I cover these: the empty string; plain ASCII; the shortest valid sequence of each length; U+FFFD and U+10FFFF; the overlong forms C0 AF and E0 9F BF; the surrogate ED A0 80; F4 90 80 80, which is above the maximum; a three-byte sequence cut short after ASCII; and a bare continuation byte. I stream the input as the failure message so a bad case names itself.

For the encoder I test the boundary scalars of every length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD7FF and 0xE000 on either side of the surrogate gap. Each output must pass the validity check. It must also decode back through `decode_at` to the same scalar, with a length equal to the whole output. That ties encoder, validator and decoder together. `char32_t` doesn't print usefully to a stream, so I cast to `std::uint32_t` for the hex message, and that needs `<cstdint>`.